The example picture of a job's sheets shows pages in cells with crop and fold marks, but it leaves out the press sheet items: registration targets, the colour bar and the slug line. A poster job has no proper view either, because its tiles are not shown put together with each tile's piece of the page. Templates, which the picture cannot draw, get no explanation at all. Users preview output from this picture, so it should show what the run will actually put on the sheet.

The picture model in this header has a few parts. Each `PictureSide` carries a caption, its size, cells and marks. Each `PictureCell` gives a page, its turns and a copy flag, and `ExamplePlan` is a title plus a list of sides. Nothing in that model says where registration targets sit, where a colour bar starts, what the slug text reads, or that a cell shows only part of its page. The plan the picture walks probably already carries press items per side and poster tiles. The picture simply has nowhere to put them.

I'll add a clip rectangle to `PictureCell` in the same space as the cell. A poster tile can then draw its whole page scaled beyond the side and show only its piece. I prefer this to shrinking the page box, because the page keeps its true placement and the drawing code just clips. I'll add a `PicturePress` to each side with target centres, the patch count and size, the bar's top-left corner, and the slug or tile label with its baseline and room. The slug fields get filled in before they reach the picture. `ExamplePlan` gains `columns`, so poster sides can be laid out as a grid, with 0 meaning one row as before. It also gains a `note` to say in place of a template's sides. The builder must flip press y-coordinates into the top-left origin, cap how many tiles are shown, and name the layout. The painter needs updating to draw all of this.

Tests should check these things. A poster has more than one column, and its side count is a multiple of the column count. Each tile's page is wider than the tile while its clip is no wider. A press sheet with reg marks and a colour bar shows four targets and some patches. The slug reads with the file name and sheet numbers filled in.